The processor-construction benchmark carries its own private helper that reads the process's resident memory from /proc/self/statm. Other instance-level benchmarks need the same measurement, and copying the helper into each file would let the copies drift apart. The benchmark should take its resident-memory figure from one shared place, and its reported numbers should stay the same.

Right now this benchmark defines residentMegabytes in an anonymous namespace. It opens /proc/self/statm, scans the total and resident page counts, and if the scan does not return two values it treats resident pages as 0. It then multiplies by sysconf(_SC_PAGESIZE) and converts the result to megabytes. processorConstruction samples this before every construction of RuvonaSovelQelAudioProcessor. On the first run only, it samples again after construction to compute the growth. Since the helper is file-local, other instance benchmarks cannot use it without copying it.

I'm moving the helper into a shared bench support header in an rsq::bench namespace and calling it here with the namespace qualification. Keeping a local wrapper would still leave two definitions, so I'm not doing that. The shared version has to keep the same behaviour: it returns 0 when the file is missing or cannot be parsed, and it uses the same page-size conversion. Otherwise the first-run growth figure changes meaning. I should check whether this file's includes for cstdio and unistd are still needed once the helper is gone. The build setup also probably needs the new header on the include path, and that still needs a look. To test, I'd confirm the benchmark still reports the same first-run resident growth, and that on a platform without /proc the shared helper returns 0 instead of failing.